When the user's home, and with it their own tone folder or the watched folder, sits on a slow or not-yet-mounted network share, the program's start stalls. The window freezes while the tone lists fill and the stored tones and folder are checked. A stored folder that isn't there yet is swapped for the default for the whole run, so a share mounted after login is never watched. The window should come up at once, show and watch the stored folder as stored, and fill in the tones when the disk answers. A close in the meantime, whether from the close box, a logout or SIGTERM, must save the stored settings intact.

Today `Main` does all of its disk work on the window's thread. It calls `FolderExists` on the stored watched path and falls back to the default folder if that fails, remembering the stored one through `KeepStoredFolder`. It fills both tone lists with `setExtraFolder` and `setPath(AppFolder)`, which reads the program folder and the user's tone folder. Then `SelectStoredTone` runs `FileExists` on each stored tone's file. The tone files are resolved a second time for `AddSoundFile` and `RemoveSoundFile`, and a `processEvents` call lets the window repaint before the interval is set and the timer started. Every one of those disk touches can hang on a network home, and the window stays frozen until they all return.

The watched folder needs no check up front. `WatchFolder` already retries on every tick until the folder can be read, so I show `stored.watchedPath` as stored and hand it to the watch. I expect `ReadSettings` already puts the default in place of an empty path, but I still need to confirm that. `KeepStoredFolder` and `storedFolder_` go away, along with the picker's reset of them. `SaveSettings` can then simply write `Text1->text()`.

For the tones, I take the pure lookup out of `SelectStoredTone` into a function that works on a `QStringList` of names rather than on the list widget, so it can run on a background thread. It finds the entry without regard to case, adopts the file's own spelling, and falls back to the default name with no row selected when the list is empty or the file is missing. That is the same behaviour as now, but the file is resolved once. The form's `startLookups()` background reads the names through a static `FileListBox::ReadNames`, looks up both tones, and delivers one answer back to the window's thread. There a finishing routine fills the lists, selects the rows under `StartupFilling`, assigns the sound files, applies the interval and starts the timer. I pass data between threads rather than touching widgets from the worker, and once `Main` returns there is no need for `processEvents`.

Lifetimes matter here, because `Main` returns before the answer comes back. The worker lambda must capture `stored`, `defaults`, the folders and the list pattern by value. The pattern has to be read from `File2` on the window's thread beforehand. The answer lives in a `shared_ptr`, and the delivered callback captures it and `stored` by value. The finishing routine has to check `mainForm()` again, since the window may already be gone. If the program folder cannot be read, `ReadNames` yields nothing, so the lists stay unfilled and both tones fall back to their defaults.

Closing before the answer arrives is the new hazard. `SaveSettings` would write an empty tone selection and whatever value the scroll bar starts with. So `Main` holds the stored settings on the form right away, `SaveSettings` writes the held interval and tones while they are held, and the finishing routine releases them only after everything is applied. The tone-pick path in `Form1` and the folder picker get the same off-thread treatment, since they also touch the user's folders.

Tests should pin down the following. A close before the lookups answer writes back the stored interval and tones unchanged. A stored tone in another case is selected and saved in the file's spelling. A stored tone whose file is missing falls back to the default with no row selected. A stored folder that is absent at start is shown and watched as stored, and counted once it appears. Closing the window before delivery causes no crash.